A serial port's threads do not agree on who closes it. When an smNone handler asks the port to close and the event thread starts that close, a Close on the owner thread can return at once while the device is still being torn down. An Open at that moment can see the port as open and do nothing, and then the port closes under it. The event source can also go away while a write worker is still telling it about progress. Close, Open and the destructor should each have a clear rule about what they wait for, so callers can rely on the port's state when the call returns.

Today the only coordination is the atomic FClosing flag. Close and CloseFromEventThread each try to set it, and whichever loses simply returns. That is right for a nested Close from a handler. It is wrong for the owner thread: if the event thread is halfway through CloseFromEventThread, the owner's Close returns while DestroyHandle and the after-close handlers have not run yet. Open is worse. It checks FConnected, which stays true until the event thread's close nearly finishes, so it returns, and the port then closes on its own. Only after that check does Open call ReapEventThread. The event thread also parks itself in FEndedThread and clears FEventSource without any lock, while write and read workers call NoteWritten and NoteConsumed on that same pointer.

I will give the port one mutex, FLock, plus a condition variable, and record what the owner thread is doing as a step: none, opening or closing. A small RAII scope sets the step under the lock and puts back the outer value when it ends, so a step nested inside another step's handlers restores the outer one. Each change of step notifies waiters.

CloseFromEventThread first waits until the owner is no longer opening. It gives up if the owner is closing or the port is already disconnected. Otherwise it marks FEventThreadCloses before running the close. It no longer moves itself into FEndedThread: FEventThread stays set, and ReapEventThread on the owner thread deletes it. Deleting waits for the thread to end, and the close runs on the thread's way out, so reaping also waits for that close. The owner's Close, on seeing FEventThreadCloses, reaps and returns with the port closed.

Open returns early when it is called from a handler of the same open. It reaps first when the event thread is closing, or when a close has been asked but not yet taken on (FCloseAsked, connected, and the owner not inside a step). Only then does it check FConnected. The destructor settles a pending event-thread close the same way after its own Close. I prefer this to keeping an atomic flag and adding more flags, because the questions being asked ("is the owner opening?", "has the event thread committed?") have to be read and acted on together. A lock with a wait does that; a set of atomics does not. The lock is never held across handlers or blocking calls, since handlers may call back into Close.

Other code has to change with this. FEventSource must be set and cleared under FLock, and NoteWritten and NoteConsumed must take the lock, so the source cannot disappear while it is being told something. StopEventThread should detach the source before deleting the thread, and the event-thread close should detach it through the same helper. The header needs mutex and condition_variable, and it should document the threading rules. The async queue moves away from its global record lock to a per-queue lock, and internal headers move to private names, so the includes change.

Tests should cover these cases. An smNone handler calls Close while the owner calls Close: afterwards Connected is false, the handle is gone, and the before-close and after-close handlers each ran once. Open right after a handler-requested close leaves the port open. A handler that asks for a close during Open sees the close happen only after Open returns. Destroying a port with a pending handler close leaves no thread running. A write that completes during a stop touches no freed source.